The `pallet` command only fills a pallet up to a height. It knows nothing of the rules a warehouse works by. It cannot let boxes hang over the pallet edge or stop short of it, and it cannot interlock layers. It cannot cap a loaded pallet's mass, tare included, or take a partial top layer when the mass runs out. It also cannot split an order of boxes into pallets. Users need these to get real loads from the command line. The options are `--overhang`, `--stacking`, `--box-mass`, `--max-pallet-mass`, `--tare`, `--partial-top` and `--order`. Each needs clear refusals for bad input.

Today the command takes the box, the pallet text, the maximum height, the deck, the items per box and `--placements`. It answers with the layer in the best known pattern and the number of layers the height allows. Its usage text says outright "no overhang", and a box's mass never enters it. The load model probably already has a rules record on the pallet: the transport code uses `Pallet.Rules` with `MaxGrossKg` and `Stacking`, and a per-product mass-limited load. So the gap is mostly on the command line. Options must reach those rules, and the answer needs keys that show the outcome.

I am pinning this down with tests on the command itself, not only on the search code. The CLI layer owns the parsing, the defaults and the error texts. The tare default is one of these: `--tare` if given, else the tare of the pallet list, else 25. Testing only the search functions would leave all of that unchecked.

The good-path test uses small cases I can work out by hand. A 290×280×200 box on 1200 × 800 gives 8 a layer, limited by height. With `--overhang=20,20` the usable layer grows to 1240 × 840, which fits 12, and `overhangLengthMm` echoes 20. With `--stacking=interlocked`, a 300×200 box reports bond 100 and interlock true. With `--placements` it also lists 16 `alternatePlacements`. A 600×400 box tiles the pallet as one block and cannot interlock, so bond is 0 and interlock false. The `interlock` key must still be present there, not left out. For mass I use a 400×260×200 box at 12 kg with a 500 kg cap and tare 0. That gives 4 layers, 36 boxes, 432 kg and `limitedBy` mass. With `--partial-top` it gives 41 boxes, 5 of them on top. With the listed Euro pallet and no `--tare` the tare is 25, and the gross is 25 plus 72 boxes of 12 kg. An order of 417 at 32 a pallet gives 13 full pallets and 1 box left over.

The refusal test goes through a table of cases. Each must exit with code 2, write nothing to stdout, and name the problem on stderr. The cases:
- an overhang missing its width, or with a non-number width
- an underhang that leaves a layer of zero width ("1200 × 0 mm")
- an unknown stacking mode
- a box mass of 0 or below
- a pallet mass cap given without a box mass
- a negative cap
- a tare that is not a number
- `--partial-top` without a cap, or with a value
- an order that is fractional or negative

The messages for the mass options share one format: "needs a mass in kg above 0", or "from 0" where zero is allowed. So the test matches a prefix rather than the whole text.

Some pairs of options depend on each other, and those rules belong in the parser. A cap is meaningless without a box mass, and a partial top layer is meaningless without a cap. Quietly ignoring either would hide user mistakes, so they are refused. Zero overhang stays the default, so the plain-height answers from before are unchanged.

Beyond the command, the usage text grows to list the new options and keys, and the project file must save and read back the new figures. The transport figures should carry each product's own mass-limited load and order. Those have their own tests. This file only guards the command-line contract.